The File menu has Print, Print Preview and Printer Setup entries, but they are permanently greyed out, so there is no way to get a character sheet onto paper or into a file. Players want to print the open character's sheet, preview it first, choose the page setup, and also save the sheet as a PDF to share or archive. The print commands should work whenever a character document is open and stay disabled when none is. Print should also be reachable from the toolbar, and there should be a File menu entry for exporting to PDF.

Right now CreateActions builds m_printAction, m_printPreviewAction and m_printSetupAction and then disables all three in a loop. Nothing is connected to their triggered signals. UpdateMenus never touches them, and they stay disabled for the life of the window. FillFileMenu already places them in the File menu, so the menu slots exist but are dead. The actual sheet rendering, print dialog and PDF writing belong in a separate printing component. The main frame's job is wiring: route each command to the document in the active child frame.

I'll create one CSheetPrintCommands object owned by the main frame and give it the app reference, since print options probably read settings through it. Print, Preview and ExportPdf all take a CCharacterDocument&. I'll write a small helper lambda that takes a member-function pointer and returns a slot that looks up CurrentChild() and calls the command on child->Document(). That avoids repeating the null-child check. PageSetup needs no document, so it connects straight to the commands object. It stays enabled regardless of whether a document is open, because the page format is independent of any character. The static disable loop goes away. Print, Preview and the new m_exportPdfAction join the documentCommand list in UpdateMenus, so their enabled state follows hasDocument like Save and Close do.

I could instead put the printing logic directly in CMainFrame. But the command-line --export-pdf path needs the same rendering without a window, and the new argument texts point that way. A separate component lets both entry points share it. The CurrentChild() check inside each slot still matters even with the enable state tracked. A shortcut or a queued trigger could fire at a moment when no child is active, and silently doing nothing is the right response then.

Other changes around the wiring: the new export action needs a text, kMenuExportPdf, in the UI text table with German and English entries. That table also gains the print option dialog strings, the PDF error and filter texts, and the command-line argument texts. The export entry goes in the File menu right after Printer Setup. Print goes on the toolbar after Save, which needs an icon. The style has no standard print pixmap, so I'll use QIcon::fromTheme with "document-print". On platforms without an icon theme that probably yields an empty icon, so the button would show only text. That is acceptable, but worth a look on Windows.

A test should check several things. With no document open, Print, Preview and Export PDF are disabled, and Printer Setup is enabled. After opening a character, the three document commands become enabled, and closing the last one disables them again. Triggering Export PDF with a child open should reach ExportPdf with that child's document. Triggering any document command with no active child must not crash. The toolbar should contain the print action between Save and the separator.